When a client session ends and a new client connects, the new client is never told about machines that are already open. A machine announced only to the departed client stays invisible, and secure machines never get started up again. The next client should hear of every open machine, each once, just as the first client did.

Today DeviceAnnouncer keeps m_pendingDevices, a list that ProcessPendingDevices replays when a client arrives or authenticates. Once a device has been announced to an authenticated client it drops out of that list, as the fixture's empty PendingDevices shows. At EndSession, MessageHandler turns off accepting and forgets the secure sessions but never refills the list. The next client therefore hears nothing about machines that are still open. I'll add a method that walks the DeviceManager, collects every device whose GetOpened is true, and appends each index to m_pendingDevices if it is not already there. EndSession calls it right after ForgetSecureSessions. Then the existing replay path handles the announcement and the secure start-up, and I don't need a second mechanism.

I collect indices before taking m_pendingMutex so the lock is not held while the manager is queried, and I return early if the manager is null. Checking for duplicates keeps the list one entry per machine even if the method runs twice. The test plugs two machines with an authenticated client and removes one, then holds back twice. It should expect exactly the open machine, once.